When a gesture recognizer with cancelsTouchesInView recognizes on the same touch-up that ends its touch, as a tap does, the view never receives a cancellation for that touch. It handles the touch end normally, so the view and the gesture both act on one tap. The view should instead see the touch cancelled.

In TouchDispatcher::recognize, the cancelsTouchesInView branch walks r.liveTouches() and cancels each one not already cancelled for its view. A touch in the middle of ending is probably no longer counted as live when the recognizer transitions, so the touch that triggered recognition is skipped and later reaches the view as an ordinary end. I plan to walk r.trackedTouches() instead. I can't simply cancel every tracked touch, though. In a multi-finger gesture, a finger lifted earlier has already been delivered to its view as ended, and cancelling it now would be wrong. So I skip tracked touches whose phase is Ended or Cancelled, unless the touch is the one being dispatched right now.

To know which touch that is, dispatch records it in a new m_current member of the dispatcher. It saves the previous value and restores it before leaving the DepthGuard scope, so nested dispatches leave the outer touch intact. Tests should check that a tap recognizer with cancelsTouchesInView makes its view receive a cancel and no end for the tap's touch. They should also check that, in a two-finger gesture, the finger lifted earlier does not receive a cancel after it already ended.